On the medicine record page, a physician cannot see where a medicine line's quantity comes from. Double-clicking a line, or choosing "Charges" on it, should open the pharmacy's sales and returns of that line's item on the stay. A line entered by hand should show nothing.

MedicineRecord already offers per-row actions on tb_Drugs, such as deleteRow(row), but it has no way to open a charges view for a line. The page needs one entry point that takes a row, and the record needs a handle on the charges window. I will follow the pattern setProgress uses. The record holds a non-owning pointer that the window sets, and it stays null until then. The page connects its chargesRequested signal to that entry point. I am not building a charges window inside the record, because the view's lifetime belongs to the page.

The entry point does nothing when no view has been set, or when the row is negative or at or past recordCount(). Otherwise it moves tb_Drugs to that row with setRecNo and passes the stay id and the dataset to the charges view. The view then reads the current line's item. Telling a line entered by hand from a pharmacy line is probably the view's job. A test should generate a record from one sale and one return of an item, plus an item with no code, and then add a line by hand. It should pin down that the first two open with the net quantities 8 and 4 and that the hand-entered line opens nothing.